Passwords and passcodes with characters beyond ASCII can reach the log and console when a service echoes them back. Only the form the Raw encoding's receive gives such text is redacted. The echoed credential must be masked in Raw, Windows-1252, ASCII and UTF-8 alike.

Today MP_add_credential registers the credential as sent. It then copies it into a 4096-byte static buffer, runs remove_utf8 on the copy so each multi-byte character becomes a blank, and registers that copy too. It skips the copy when it is nothing but blanks, and wipes the buffer afterwards. That matches only what Raw does on receive. In the readable encodings the receive puts a token in place of each multi-byte character, so an echoed password like "S\xc3\xa9same42" reaches the log in a form no secret covers. The fix is to build the second form the way the receive in force builds it. Remove_utf8 stays for Raw. The readable encodings probably need the same replacement the receive uses, perhaps through MP_text_plain_form.

Because the function now depends on the encoding, its declaration belongs with the encoding functions, not next to remove_utf8. Its callers and the tests have to include that header. Callers must call it after the settings, and so the encoding, are loaded. The length limit, the -1 when a form cannot be kept, and the wiping of the copy should all stay. The all-blanks skip still matters for Raw. A token form, though, probably never reads as only blanks. A test should loop over all four encodings with non-ASCII passcode and password values. It should check that the identify line is logged with the values masked as "***", and that neither "same42" nor "0de\"" appears in the log or on the console. Afterwards it should set MP_Global_TextEncoding back to MP_TEXT_RAW.